The windows' labels do not look the way the windows were designed. A plain label paints an opaque background, so it can cover a neighbouring label's text where they overlap. Line spacing follows the font rather than the window's fixed line pitch. A caption made only of underscores, used as a divider line, stops wherever its underscores end instead of running across the label. Labels should be transparent, should break long lines between words or CJK characters, should space lines evenly at the windows' line height, and should draw underscore-only lines as rules reaching the right edge.

Today `PressLabel` is a bare `QLabel` subclass, and the window builder gives ordinary labels a plain `QLabel` with `setAutoFillBackground(true)`. So a plain label paints its background and can hide text beneath it. Both kinds leave layout to QLabel: line spacing comes from the font's own metrics, and a row of underscores is only as long as the text. The header already describes Label as passive plain text and TransparentLabel as a label that acts on the left press. I want both to share one drawing, so I'll put a common `TextLabel` base between QLabel and `PressLabel`.

I'll paint it myself rather than tune QLabel with stylesheets or line-spacing hacks, because QLabel cannot set a fixed line pitch, and it has no notion of a line that fills the width. In `paintEvent` I split the text on '\n' and lay out each paragraph with a `QTextLayout` in word-wrap mode, which already breaks between words and between CJK characters. Lines step by `lineHeight()`, which I take from the shared look, probably the same helper the builder uses for `baseFont()`. A paragraph of only underscores is a rule. I rebuild it as enough underscores to cover the width, which is the width divided by one underscore's advance, rounded up, and never fewer than the original count. I lay it out without wrapping so the label's clip cuts it at the edge. I guard the underscore advance with a minimum of 1 so a strange font cannot divide by zero. An empty paragraph is not a rule and still takes a line.

Alignment decides placement. With `AlignVCenter` the block is centred on the total line count. With `AlignHCenter` each line is indented by half its spare width, floored so glyphs sit on whole pixels. Everything else starts at the top-left of `contentsRect()`. The pen is the palette's foreground colour. The constructor sets plain text and word wrap so size hints stay consistent.

Other places need to change too. The builder constructs `TextLabel` for Label and drops the autofill. A window that centred its `PressLabel`s by hand should stop doing that once the builder decides centring, so the package wizard loses its loop. A test should cover several things: a label does not paint over a label beneath it; lines sit exactly `lineHeight()` apart; long CJK text wraps inside the width; a short underscore line reaches the right edge; and vertical and horizontal centring place the lines as expected.